Every hardcopy comes out on one fixed sheet, so a figure cannot be sized for a slide, a paper column or a poster. Users want a `--size W,H` option, in inches, for PDF, SVG, PNG and modern EPS. The frame, colour bar and titles must still fit on a sheet of the chosen size.

Today `Look` has no idea of page size. The layout assumes the classic sheet, and the Cairo page is always made at `kPageWidthPt` by `kPageHeightPt`, with PNG pixels taken from `kPageWidthIn`/`kPageHeightIn` times dpi. I want the layout to know the page it works on, so that the frame keeps its margins to that page's edges and the colour bar and titles still fit beside it. So I add `page_width` and `page_height` to `Look`, defaulting to 10 by 8 inches. That default keeps every existing figure exactly as it is.

I also add an optional `page` to `LookChoices`, and `resolve_look` copies it across. The page is a `ValueRange`, with lo as the width and hi as the height. That reuse of the type is a little odd, so the comment has to say which is which. The option parser fills the page with the sheet divided by `layout_scale`, so the layout page can differ from the sheet. The Cairo page scales its units to match. The layout code that draws the frame still has to be changed to read these fields instead of its fixed constants. Tests should check three things: the default 10×8 output is unchanged, a 7,5.6 sheet gives a frame that stays inside the page, and a sheet that is too narrow is rejected.